The result page after a scan has two problems. It has no scrolling, so when a scan finds more packages than fit, the extra rows are cut off and cannot be reached. It also keeps its own copy of the rows, separate from the rows on the drivers page that actually download and install. Ticks, download state and Cancel All on the result page therefore don't match what really happens.

The result page should show the real rows when they are available, with its buttons acting on them. When those rows aren't available, its own list should scroll with the scrollbar and the mouse wheel.

Today `ResultFrame::Fill` destroys the old rows and creates one panel per package directly inside `list_`. Each panel sits at `i * kRowH` and spans the full `kWidth`. Nothing tracks an offset and nothing handles scrolling, so rows past the bottom of `list_` simply fall outside the visible area. All the button logic also reads the frame's private `rows_`: `Facts`, `DownloadsRunning`, `DownloadSelected`, `CancelAll`, and check/uncheck all. `DownloadPages` keeps its own `results_`, with real download states, so the two sets of rows drift apart.

For the standalone case I'll add an intermediate child panel, `rows_host_`, inside `list_`, and create the row panels in it. Scrolling then means moving that one window to `-scroll_top_` rather than repositioning every row or calling ScrollWindow. Next to it goes a vertical SCROLLBAR control, `kScrollW` wide, at the right edge of `list_`. I can show or hide that control independently and hand its range over with SB_CTL. The rows and their captions narrow by `kScrollW` so the bar never covers them.

`list_` is a plain panel, so I'll subclass it with SetWindowSubclass to receive WM_VSCROLL from the bar and WM_MOUSEWHEEL. The destructor removes the subclass if the window still exists.

`UpdateScroll` sizes the host to the larger of the content height and the page height. It sets the range as 0 to content minus one, with the page set to the client height. The bar is shown only when the content exceeds the page. `ScrollTo` clamps the position to between 0 and content minus page, then invalidates `list_` and its children so the moved rows repaint. Line steps are one row, page steps are four rows, and SB_BOTTOM passes a huge value that the clamp pulls back. Thumb positions come from HIWORD, which is 16 bits, so that only holds while the content stays within that range; I should keep it in mind. `Fill` resets `scroll_top_` to 0 on each refill, so a new scan always starts at the top.

The bigger part is letting the real rows live on the result page. I'll declare a `ResultRowsHost` interface next to the frame. It covers attaching the list, filling the rows, reporting facts, setting ticks and stopping downloads. `DownloadPages` implements it by reparenting its row list window into `list_`. `SetRowsHost` hides the frame's own host and scrollbar, then passes over `list_`, its client area, a change callback into `UpdateButtons`, and a show callback.

Once a host is set, `Fill` asks the host for its rows and the driver count, but still sets the headline and brings `bottom_` forward. `Facts` returns the host's facts, and `DownloadsRunning` goes through `Facts` so it works either way. `DownloadSelected` defers entirely to the host. `CancelAll` stops the host's downloads, and check/uncheck compute ticks with `ResultFrameModel` from the host's facts and push them back. In host mode `rows_` stays empty, so the existing loops over it do nothing harmful.

`MainWindow` has to wire the host after creating `DownloadPages`. The engine pages need a way to fill and show the result sheet for the Ctrl+R aid. The history tab probably needs to hide the engine sheets so the rows' own history page comes forward.

Tests should pin down several things in the standalone path. With more rows than fit, the bar appears, its range matches the row count times `kRowH`, and `ScrollTo` clamps at both ends. A refill returns to the top. In the host path, `Facts`, `DownloadsRunning`, check/uncheck and Cancel All must reflect and act on the host's rows. Ticks must not change on rows that are already downloaded or still downloading.